The symbol icons on the guide pages are tinted once, when the page is built, so they keep their old colour after the system switches between light and dark mode or otherwise changes its palette. Without a restart they look wrong or nearly vanish against the new background. They should follow the palette as it changes.

Today GuidePage::symbolLabel takes a fixed QColor, usually Look::accent(palette()) worked out when the header or option row is built, and paints a pixmap once. Nothing repaints it when the palette changes, so the tint goes stale. I change the helper to take a SymbolIcon::Tint, a function from a palette to a colour, and pass it to SymbolIcon::show. That call uses PaletteFollower to paint the label again from the current palette. I prefer this to asking each caller to recompute colours by hand. Callers pass &Look::accent, or a lambda for the WindowText and constant-orange cases on DatePage.

Some tints also depend on focus, not only on the palette. So GuidePage overrides changeEvent: on QEvent::PaletteChange it calls refresh(), then forwards to QWidget::changeEvent. The header needs the new include and the override declared. A test should switch the application palette and check that a guide symbol's pixmap is painted again in the new accent.